Image evaluation in the fit reuses a thread's last syntheses only when the inputs match exactly. When just the colour side of an image changes (lighting, response, texture coefficients) and the cameras and geometry stay fixed, the projected mesh is kept. The surface points sampled from that mesh are still found again on each evaluation. We want evaluations whose projection stays the same to reuse those sampled surface points too, since the repeated sampling costs time in every iteration of the fit.

Right now the private helpers hand back a const texture from reusedTexture, keyed only inside that function, and a const MvCameraMesh from reusedMesh. Callers get no way to tell a mesh kept from an earlier render apart from one projected just now. So whatever the caller derives from the mesh, such as surface-point samples, is rebuilt each time even when the projection has not changed. I plan to rename reusedMesh to reusedView. It will return a mutable MvCameraMesh and set an MvSampleRecord pointer out-parameter. That pointer holds the sample record stored with a kept mesh, and it is null when the mesh was projected now, so the caller knows it must sample and fill a record. I prefer a null-or-record pointer to a separate bool, because it carries both the signal and the data.

I also pull the texture's input key into textureKey(image, QmoInputKey&). The texture and mesh each sit under the thread's own key, and the key then gets built one way wherever it is needed. For that, QmoInputKey's operator== has to compare keys as it does now. Both new types are forward-declared in the header. Callers of reusedMesh must change, and so must the per-thread cache, which has to store the record next to the mesh. The record must be dropped whenever the mesh is projected again. A test should check that the record comes back non-null on a repeat with unchanged cameras and geometry, that it is null after either one changes, and that the results match a fresh sampling.